The training host server and the bridge server each carry their own copy of the same request-reading code: finding the caller from the "Bearer" Authorization header, taking the body as a JSON object, pulling string fields out of it, and the refusal type that turns a bad request into a protocol error. The copies already match line for line, but nothing keeps them that way. A fix to token matching or to an error text could land in one server and not the other. The two servers should read requests the same way from one place, and that behaviour should be tested directly.

Right now the host server has its own Refusal struct (an ErrorKind plus a text), and HostServer::Impl has a Caller that takes the Authorization header apart, and the static helpers Body and Text. The bridge server has the same four pieces, copied. The only real difference is how each server gets at the header: req.get_header_value("Authorization") on the httplib side and req.Header("authorization") on the bridge's own request type. Everything after that is the same. Caller requires the "Bearer " prefix and a header longer than that prefix. It compares the rest against every configured token with net::ConstantTimeEquals and never stops early. Body treats an empty body as an empty object and refuses anything that does not parse to an object. Text treats missing and null the same way, and gives two fixed texts for "is missing" and "must be a string".

I don't want two servers each holding a private copy of this. It belongs with the protocol code they share, next to ErrorBody, ConstantTimeEquals and TokenEntry. Refusal moves into the net namespace beside ErrorKind, so the shared helpers can throw it. Each server then keeps a `using net::Refusal`, so every existing throw site compiles unchanged. The caller lookup becomes a free function that takes the header value and the token list. Each server passes in its own header, and HostServer's Caller shrinks to one line. The bridge's removed Caller still needs a look to confirm its call sites now go through the shared function with "authorization".

The body parser takes a std::string_view and not either request type. That way neither server's HTTP library leaks into the protocol header. nlohmann can parse from the view's begin and end iterators, with exceptions off, as before. The header only needs nlohmann/json_fwd.hpp, which keeps the include light for files that never touch JSON. The .cpp and the tests include the full header. The field reader takes the parsed object, a key and a required flag, and gives back the same texts as the copies did.

A few edge cases need to come out the same as today. "Bearer " with nothing after it fails the size check. "Bearer" alone and a lower-case "bearer" are rejected. A second space makes the space part of the token, so it doesn't match. A trailing space or an embedded NUL byte changes the token and must not match. One token can be a prefix of another; because every token is compared in full, only the exact one matches. The loop keeps `found` as it goes and has no early exit, so it must stay that way. The comment should say why, so nobody "optimises" it into a break. For bodies, null counts as missing, a required field that is absent is refused, and a number where a string belongs is refused.

Apart from the two servers, the protocol header and source, and the protocol tests, nothing else should need touching. Every handler in the host server that called Body or Text switches to the shared names: OpenSession, Entry, More, Xml, Reset, and LockBooking's reading of "today". The bridge handlers do the same. Behaviour at the HTTP level should not change.

The tests go in the protocol test file, so this logic is checked once without starting a server. A table of Authorization values should pin down which caller each one yields: empty, bare "Bearer", empty token, wrong scheme or case, no scheme, double space, altered last character, a short token, a trailing space, a trailing NUL, and the exact tokens, including one that is a prefix of another. Further cases should cover an empty body becoming an empty object, non-object and malformed bodies being refused as bad_request, and the exact refusal texts for missing and non-string fields.